The binary writer is moving to a new layout revision that stores value runs packed. Nothing yet checks that geometry files written by the earlier writer (revision 1) still import and give the same scene as files the current writer produces. Existing users' files must keep loading unchanged.

The content round-trip tests in this file build a scene, write it in each form and compare what reads back. They only ever read files written by the current writer. With packed value runs changing the on-disk layout, a mistake in reading the older revision would slip through every existing test. I want a fixed revision-1 file of the same geometry scene kept under tests/data/native/, and a test that compares it against a fresh export. The test should build the scene with BuildScene(original, ""), the same way the geometry round trip does.

I am adding a shared helper, ReadBothRevisions, to the common test header rather than copying the export and import steps into each test. It exports the scene in binary form and then imports both that file and the stored earlier file. The test first compares the original scene with the one read from the earlier file. That pins down that revision 1 still decodes correctly. It then compares the earlier and current reads, so the two revisions are shown to agree. It uses the file's Comparer and expects mDifferences to be empty. The rich-scene suite gets a matching test, and the robustness test that checks a newer revision is rejected now has to use 3 as its rejected value.